ASCII case-folding and character classification are scattered across the feed code. Each module carries its own case-insensitive prefix or equality loop, and every call site casts to unsigned char before classifying a byte. `ascii_strcasecmp` is also declared in the URL/path-validation header, where it doesn't belong. I want these helpers in one shared place, taking plain `char` directly, with behaviour unchanged: `validate_feed_url`, tag matching and number parsing should accept and reject exactly what they do today.

Right now `validate_feed_url` checks for "https://" or "http://" with a file-local `starts_with_folded`. It folds each byte of the text with `ascii_lower` and compares it to the prefix, which is assumed to be lower case. It stops at the first mismatch, so a short input such as "HTT" never reads past its NUL. The tag matcher in the feed parser has the same folding loop over a fixed length. This file also defines `ascii_strcasecmp`, and its header declares it beside `is_safe_path_segment`. Meanwhile the date, markup and length parsers all write `static_cast<unsigned char>` around every `ascii_is_space` or `ascii_is_digit` call. The cause is simply that no shared helper covers case-insensitive prefix or equality matching.

I'll move case-insensitive prefix matching, bounded equality and `ascii_strcasecmp` into the existing ascii header and have the classifiers take `char`, so call sites drop the casts. The validation header will include the ascii header, so current callers of `ascii_strcasecmp` keep compiling without edits. The shared prefix helper must keep the early stop on mismatch so short inputs stay in bounds. If it folds both sides, the lower-case-literal assumption goes away. In `safe_segment_span` I'll pass `s[i]` straight to `segment_byte_ok`. Its parameter type needs a look so that bytes at 0x80 and above still count as allowed or refused exactly as before.

Tests should cover:
- Mixed-case schemes ("HTTP://", "HtTpS://") are accepted.
- Truncated or empty inputs are rejected.
- `ascii_strcasecmp` returns the same sign and difference as before.
- Classifiers treat high-bit bytes as neither space nor digit.